The compressor's match finder is slow on pictures with long runs of a single colour. There, nearly every candidate in a hash chain matches for a long stretch, and each stretch is compared one byte at a time. Encoding should get noticeably faster on such data. Its output must stay exactly the same, because match lengths and chosen distances cannot change.

Today MatchFinder walks the hash chain for a position. For each candidate that passes the quick check on data[cand + best], it counts the common length with a byte-by-byte loop up to limit, the smallest of kMaxLength, d and room. When the data is long runs of one colour, almost every candidate survives that check and then runs close to the full limit, so the inner loop dominates. I will not rework the chain walk or cap how many candidates are tried, since either could change which match wins. Instead I will make the length count itself cheaper. I am adding a helper that compares eight bytes at a time through memcpy'd uint64_t values. On the first differing word it returns n plus countr_zero(x ^ y) / 8, and a byte loop finishes the tail.

That arithmetic only holds when the first byte in memory is the lowest byte of the word, so I am pinning little-endian with a static_assert on std::endian, which means including <bit>. Reads must stay inside limit. The word loop runs while n + 8 <= limit, so it never reads past it, and the candidate window never reaches past pos because limit is at most d. A test should compare the helper against the plain byte loop across many limits, including 0, values under 8, exact multiples of 8, and a mismatch at every offset within a word. Encoded output should also be checked as unchanged.